Our tests decide success or failure by converting an `Error` to bool: an `Error` that reads as true means something went wrong. That reads backwards. `ASSERT_FALSE(Send(...))` is the success case, and `EXPECT_TRUE(s.SetTemplateString(...))` is the failure case, so a reader or reviewer can easily invert the meaning. Checks should say what they mean, and success should be asked for as success. These tests, including the router, logger-service, Discord, SMTP and Telegram suites, should state outright whether a call is expected to succeed or fail. Each test should still assert the same outcome it asserts today.

Today most checks in these tests lean on `Error`'s bool conversion. `async::RunSync(Send(...))`, `s.Initialize(...)`, `s.Send(...)`, `SetTemplateString(...)`, `Config::SetURL(...)` and `testpeers::SendNow(...)` all return an `Error`, and the tests wrap them in `EXPECT_FALSE` or `ASSERT_FALSE` to mean "succeeded" and in `EXPECT_TRUE` or `ASSERT_TRUE` to mean "failed". The SMTP helper `send` uses the same convention with `if (Error err = ...) return err;`. The logic is correct, but it forces every reader to remember that a true `Error` is a failure. The logger-service test mixes both senses within a few lines, which is exactly where a slip would go unnoticed.

I'll phrase every check through `err.ok()`. A success becomes `ASSERT_TRUE(....ok())` or `EXPECT_TRUE(....ok())` and an expected failure becomes `ASSERT_FALSE(err.ok())` or `EXPECT_FALSE(....ok())`. The SMTP helper becomes an if-with-initializer that returns when `!err.ok()`. I could keep the bool conversion and only add comments, but that leaves the trap in place for the next test. Flipping the bool's meaning would silently invert every existing caller. Asking `ok()` explicitly keeps each assertion's outcome identical while making it self-describing. Non-test code that still tests an `Error` as a bool probably needs a look too, in case the conversion is tightened later.

I have to be careful with the inversion on each line. A failure expectation such as the router's `ASSERT_TRUE(err)` or the unparseable-template `EXPECT_TRUE(...)` must become a `FALSE` on `ok()`. A success expectation must become a `TRUE`. Checks that already compare `.text()`, such as the Discord empty-message text or Telegram's "Message exceeds the max length", stay as they are. The streamed context (`<< c.url`, `<< tc.url`, `<< host`, `<< c.query`) must stay attached so failures still say which case broke. After the edit, every test should pass with exactly the same verdicts as before.